The Modbus codecs pass configuration data around as upper-case hex text, even though what goes over the link is bytes. Request records and mode words are handled as strings. Records can be refused for digit case or stray characters, which has nothing to do with the data itself. I want these codecs to take and give raw bytes, and the request and error tables to hold data rows only. The fuzz harness must keep checking the same round-trip and no-crash properties on the new forms.

Today the fuzz harness checks the mode word by converting the word to transfer text and back with wordToTransfer and transferToWord. For records, it turns the input bytes into an upper-case hex QString, runs RequestRecord::decodeAll on that text and expects encodeAll to give the same text back. It also feeds the first RequestRecord::digits input bytes to decode as Latin-1 text. For the error buffer, it expects ModbusErrorBuffer::table to have two more rows than there are error bytes.

RequestRecord now encodes and decodes QByteArray directly. decode refuses any input whose length is not RequestRecord::bytes, and decodeAll refuses any total length that is not a multiple of it. Since every length-correct byte string is now a valid record, the harness can give the raw fuzz bytes straight to decodeAll. The has_value check stays tied to size % bytes, and encodeAll must reproduce the input bytes exactly. decodeAll dereferences each decode result without checking it, because the length check guarantees success. The fuzzer should confirm that this holds. For the single decode call I take the leading bytes + 1 bytes, so inputs that are short, exact and one byte too long all get exercised. The mode-word check moves to the byte helpers in link/transferrun.h, which the harness now has to include.

The error table should now have exactly one row per error code. That is probably because the heading rows no longer live inside the table, as already happens with the request table's header. I still need to check that ModbusErrorBuffer::table really returns no extra rows.